When one program that uses the virtual X display exits and another starts right after it, the second program sometimes finds no display and fails to connect. Programs run back to back on the same server should connect reliably every time.

XvfbDisplay::start launches Xvfb with -displayfd 1, so the server picks a free display and writes its number to stdout. It also passes -nolisten tcp and one screen sized from screen.width() and screen.height() at depth 24. Nothing in those arguments stops the X server's default behaviour of resetting when its last client disconnects. During that reset it briefly refuses connections. So if a client ends and the next one is started immediately, the second one can hit that window and see no display.

Polling the socket or retrying the connection would work around this, but that puts timing into every caller. Telling the server not to reset removes the window entirely, and a throwaway virtual display needs no reset anyway. I'll add -noreset to the argument list and leave the existing arguments unchanged. I'll also add a comment saying why it is there, so nobody drops it later. A test should run two short-lived clients one after the other on the same XvfbDisplay and check that the second one connects.